The "export raw data to Excel" menu command is always greyed out, so there is no way to get a document's raw data into a spreadsheet. It should be available whenever a file is open. It should ask where to save an .xlsx workbook, with a dialog titled for this export, then write the workbook and open it in the spreadsheet program. A cancelled dialog writes nothing. A failed write shows its message.

Right now updateCommands forces cmd::kExportRawToExcel off. It sits in the same loop as the print and analysis-view commands whose views are not built. Nothing handles the command either. The office layer probably can already write a raw-data workbook through office::WriteRawDataWorkbook in excel_export.h, so the missing piece is GUI wiring. I will enable the command on `open`, register a handler in buildMenus, and have the handler check hasFile the way onSaveResults does. It then asks the Prompter for a path and writes under a WaitCursor. Any exception's what() goes to prompter_->message. On success it opens the result.

Opening the file and setting a custom dialog title both belong behind the Prompter interface, not as direct QFileDialog or QDesktopServices calls. That keeps the frame testable. saveFileName gains a title argument, where empty means the old "另存为". The existing onSaveAs and onSaveResults callers pass an empty one. A new showDocument opens the path through QDesktopServices. ScriptedPrompter then has to record titles and shown documents. The test should check four things. The command is enabled. A cancel leaves nothing shown. A chosen path gets the export title and the "xlsx" suffix. The file is non-empty, is the one shown, and no message appears.